The headless client driver's script language can wait, tap, dump the scene and take shots, but nothing in it reports how the client is holding up over a long run. When a soak test runs for hours there is no way to tell from its output whether frames are getting slower or whether labels, textures or resident memory keep growing. I want a script command, `stats`, that prints one line with per-frame CPU time percentiles, the number of labels and textures alive, and the process's resident and peak memory. That way two such lines far apart expose a leak or a slowdown.

Today the headless loop in `runHeadless` sleeps to pace virtual time, calls `director->mainLoop()` and `CCApplication::runTickCallbacks()`, then steps the script. Nothing about a frame's cost is kept. The command table `kBareCommands` maps bare words like `login`, `registry` and `reach` to `DriverCommand` kinds, and `run` switches on them and prints to `m_out`. So a new bare command fits the existing shape. I need a new `kStats` kind in the header, a table entry, a switch case, and the word added to `scriptHelp` so the usage text stays honest.

For frame cost I'm measuring thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not wall time. The headless loop deliberately sleeps and can run ahead of real time by `aheadFactor`, so wall time would mostly measure the pacing. Thread CPU time around `mainLoop` plus the tick callbacks captures the work the client actually does in a frame. The sample list would grow without limit in a soak run. It is capped by `kMaxFrameSamples`, a day of frames at 60 fps, and kept in `m_frameCpuMs` on the driver. Sampling only starts at the first `stats`, through `m_countingFrames`. Start-up frames are dominated by loading, so they would skew the percentiles, and a script that never asks for stats pays nothing but a clock read. The first `stats` line therefore prints `frames=0` with zero percentiles, and later lines cover everything since it.

In `printStats` I copy and sort the samples and take p50 and p99 by indexing at `p * size`, clamped to the last element, with 0 when empty. Copying a possibly large vector on each `stats` is acceptable because the command is rare. Keeping a running histogram would be cheaper, but it is more machinery than a diagnostic line needs. Memory comes from `/proc/self/status`. A small reader, `statusKiB`, scans for a key prefix and parses the number after it, returning 0 when the file or key is missing, so non-Linux hosts print zeros rather than failing. I print both `VmRSS` and `VmHWM`, so a transient spike shows even if RSS later drops.

Live object counts come from a new engine-side counter header, `CCLiveObjects`, with `ccLiveObjectAdd` and `ccLiveObjectCount` keyed by kind. `CCLabelTTF` counts itself in its constructor and destructor. `CCHTMLLabel` counts only once `initWithString` has retained its rich node, and decrements in the destructor under the same `m_richNode != nullptr` test, so a failed init cannot unbalance the count. Textures need the same treatment in `CCTexture2D`. I still need to look at where that increment and decrement belong. The output line stays flat `key=value` pairs beginning with `stats`, together with `t=` from `m_elapsed`, so a script can grep and diff two lines easily.

One edge is `statusKiB` reading fixed 256-byte lines with `fgets`. The status lines I care about are short, so a long line elsewhere only splits harmlessly. A key that matched mid-split could misparse, but `VmRSS:` and `VmHWM:` sit at line starts. The output is flushed by the existing `std::fflush` at the end of `run`.

For tests, a driver script running `stats; wait 1; stats` should print two lines. The first should show `frames=0`. The second should show roughly the number of frames stepped in that second and nonnegative percentiles. The label counter is worth pinning too: it should rise by one when a `CCLabelTTF` or an initialized `CCHTMLLabel` is created and fall back when it is released. A failed HTML init should leave the count unchanged.